When a project is loaded and its dosing type matches the one already selected, the tank surge and reserve volumes are not recalculated from the project's float heights. The form then shows stale volumes that no longer match the loaded floats. This is worst for a project's own tank that is missing from the tank list. Loading a project should always show volumes that agree with its floats.

Right now Params_Load selects the dosing radio button with setChecked(true) and nothing more. The handler that sizes the tank, rbDosing_Action, probably runs only when the check state changes, so it does nothing when the button is already checked. A tank from the tank list probably gets sized some other way. A project's own tank that the list lacks is sized only by the dosing handler, so its QVTankSurge and QVTankReserve keep whatever the project held, for example 0. I could force the signal to fire by toggling the button, but that would briefly select the other dosing type and could set off its handler too. It is cleaner to note whether the button was already checked before calling setChecked, and to call rbDosing_Action(dosing) directly only in that case. When the button does change, its signal already runs the handler, so calling it again would run it twice.

The test uses a project with QVDosing 0, its own tank name, 20 gal/in, invert 50, HWA 40, On 30 and Off 20, and surge and reserve both set to 0. It first asserts that rbDosing index 0 is already checked, then fills the form. It expects surge of (On − Off) × gal/in, which is 200, and reserve of (invert − HWA) × gal/in, which is also 200. It also expects efSurge to read "200".